A SOCKS5 request whose domain-name field holds an IPv6 address with an interface scope, such as "fe80::1%eth0", is read as a plain address literal. The scope names an interface on the client's own machine, not a destination here. Such a request should be refused as malformed, with a host-unreachable reply, the same way as other unusable names.

Today Destination::fromHost tries QHostAddress::setAddress on the host string and, if that parses, treats it as an address literal. QHostAddress accepts a scoped IPv6 text like "fe80::1%eth0" and keeps the scope, so a name carrying some other machine's interface identifier becomes a real destination address. The fix I want is narrow: accept the literal only when its scopeId() is empty. Otherwise the string falls through to the domain branch and is kept, lowercased, as the name it was written as. I would rather not strip the scope and connect to the bare link-local address, because the scope belongs to the writer's machine and guessing an interface here would be wrong.

The codec test needs a row with "fe80::1%eth0" in a domain field (type 03) for CONNECT on port 80. It should expect Malformed with zero bytes consumed and HostUnreachable, matching the "name with a blank" row. That outcome depends on name validation rejecting '%' and ':', which probably already happens but still needs a check.